The state reader keeps its "state has been read" flag in a hidden process-wide static. It also learns the device type and number from global free functions. Other workflows do the same: config reading, archive reading and the device page. As a result, whether the device is identified, which module serves it, and whether state or config was read are all scattered process-wide state. That is hard to reason about, hard to reset cleanly, and impossible to test in isolation. I want the state-reading workflow to take its identity, module and read-status from a device session object passed in by its owner.

Right now StateReading keeps a function-local static bool behind an anonymous-namespace accessor. It exposes that bool through the static stateRead() and resetFlags(). It asks IdentityCheck::ensure(m_road) with no context, then calls moduleFor(CurrentType()) to find the codec. DecState gets only the reply tab, and readWithAttempts gets no identity. Everything flows through globals. DevicePage's stateDisplay polls StateReading::stateRead(), so the flag's owner and its reader are coupled only through a static.

I'll give StateReading a DeviceSession& alongside the road and the UI, and I'll drop the static flag entirely. After a successful read it sets m_session.stateRead to true, in the same place the static was set: after the reply is accepted and before the values are dumped. The module comes from m_session.module(). I take the identity once from m_session.identity() and pass it both to readWithAttempts and to DecState. That way the frame check and the decode see the same device even if the session changes later. I could keep the static and just add a session parameter, but then two sources of truth would exist. Moving the flag into the session means resetting identity can plausibly clear it, though I still need to check what resetIdentity does.

This ripples outward. IdentityCheck::ensure needs the session. The StateCodec DecState signature and readWithAttempts need an Identity argument. DevicePage must construct StateReading with its session and read m_session.stateRead. ConfigReading and ArchiveReading get the same treatment. Every caller of resetFlags must go away. A test should build two sessions and confirm that reading state on one sets only that session's stateRead. It should check that a failed or unaccepted read leaves the flag false, and that a missing module yields the "wrong device type" message without touching the flag.